The tray icon should show the weather of the current report, with the temperature on it if the user wants that. Today the notification area icon only ever shows the window icon or the program icon. There is also a start-up case to handle. A report parsed at start, before the desktop panel is up, must not be lost when the icon is finally created. It must not fall back to the plain program icon.

Today TTrayIcon::MakeIcon picks its picture at the moment it creates the QSystemTrayIcon. It uses the window's icon if there is one, otherwise AppIcon(). The icon is made in the constructor when TrayAvailable() is true, or later through Icon(), which makes it whether or not TrayAvailable() is true. Because of that, nothing outside can choose the image. Even if it could, a choice made before the icon exists would have nowhere to live. At start-up TMainFrm parses a report and wants to show its sky in the tray. The panel may not be up yet, so any image handed over then would be lost, and the program icon would appear instead. So I'll keep the wanted picture as state on TTrayIcon. It starts as the old window-or-app default, so nothing changes for callers that never set one. A setter updates that state and, if the icon already exists, updates the live icon too. MakeIcon then just uses the stored picture.

TMainFrm then feeds it from the same place it draws the sky scene, so every parse and every option change refreshes both. The test should start with no tray available and set a red image. Then it makes the tray available, calls CheckNotificationArea, and checks through Icon() that the icon carries that exact image by cacheKey. A second image set afterwards must reach the live icon directly.